The account on/off button in the accounts overview uses picture names "enableuser" and "disableuser". These names probably do not match the named pictures the program ships, so the button likely shows no icon. It should show the real enable/disable user pictures.

onOffButton maps a status string to a picture name, a text key and a command. A failed login gives "login". A turned-off account gives "enableuser". Anything else, including an empty status, gives "disableuser". The old list in the Screens EveryNamedPictureIsDrawn test names "enableuser1" and "disableuser1", not the bare forms. So the names this button asks for are probably not registered pictures, and Pictures::get would likely find nothing. The fix is to use the registered names rather than add aliases to the picture set. The text keys and commands stay as they are, and "login" is untouched.

The AccountsOverviewButton test needs its expected names updated for the turned-off, "Idle" and empty-status cases. That test only pins the strings, though. The Screens test now builds its list from table rows and points at a PictureNames test for every name written in the sources. I still need to confirm that test covers literals like these, so an unknown picture name gets caught.